In the item editor, pressing Enter on a shop in the price list should set that shop's price, the same as the Set button does. Today it can also trigger the dialog's default button, which accepts and closes the editor after a single price entry. Enter on a shop should set the price and nothing more.

Right now the editor connects lvPrices' itemActivated signal to cmdSet_Click. That signal fires on a double click and also on Enter. The Enter key press, though, can still reach the dialog's default-button handling, so OK gets pressed on top of the price being set. The fix is to catch Return and Enter on lvPrices with an event filter installed on the tree. The filter calls cmdSet_Click itself and consumes the event, so QDialog never sees it. The double click stays wired through itemDoubleClicked instead of itemActivated, which stops Enter from running cmdSet_Click a second time. Key_Enter from the keypad needs the same treatment as Key_Return.

The test fills a list with one item, opens the editor in edit mode (EditorMode 2), and focuses lvPrices on the fourth shop. It queues "2" as the prompt answer and sends Return. It should then check four things. The price column reads "2.00". The dialog is still visible. Its result is 0. Nothing has been written for K0_4, which shows that no save ran.